On some wizard pages, in English or Dutch, texts lose their wrapped lines. The cause is a text that takes a share of the page's spare height: it gets only one line's worth of room, so its further lines are cut off. Making such texts fit then risks pushing the page past the page row into the buttons. Every text on every page should be shown whole, and every page should still fit its row.

Today FitFixedTextHeights walks only the page sizer's direct children. For each wxStaticText with proportion 0 it sets the minimum height to its label wrapped at its width. It skips texts that have a share of the spare height, on the idea that the share gives them their lines. It also skips texts inside nested sizers. The native label reports a single unwrapped line as its best size, so a proportioned text whose share is small is clipped. I'll rename it FitTextHeights, recurse into child sizers, and drop the proportion check, so that every text gets at least its wrapped height. The layout still hands out the leftover height by proportion after minimums.

Raising those minimums exposes a second problem. As the header comment on the new class describes it, this toolkit's box sizer computes its minimum by raising it until each item's proportional share covers that item's minimum. With several wrapped texts that inflates the page past the page row. So the page sizer becomes a PageSizer subclass of wxStaticBoxSizer whose CalcMin sums the shown items' minimum heights with borders. It adds the static box's top and other borders from GetBordersForSizer and keeps the base class's width.

The licence field's minimum has to shrink to two character heights. Otherwise its filled best size would crowd out the whole texts around it.

A test should pin down three things, on every state and in both languages. Each text is at least two line heights tall when its label is wider than it, and one line otherwise. Each text is no shorter than its minimum. Each text ends inside its page.